The Wayland session test clicks a tray item's menu entry by reading the dbusmenu layout itself. It leaves the structures and arrays it opens unclosed, which keeps the reader's allocations alive, and it only looks at the root's direct children. The tray test already reads layouts properly. Both tests should share one correct reader.

Today the Wayland test's click helper calls GetLayout and takes the second reply argument as a QDBusArgument. It opens the root structure and its child array, then opens each child's structure to compare the "label" property. It never calls endStructure or endArray on any of them. An argument left open keeps its reader's allocations for ever, so every click leaks. The helper also ignores nested submenus, so an entry below the first level can never be found. The tray test has a recursive readLayout that closes everything it opens and collects labelled entries depth first. That is the behaviour I want in both places.

Rather than fix a second copy, I move MenuEntry and the reader into the shared header both tests already include, as inline readMenuLayout. That header needs includes for QDBusArgument, QDBusVariant and QList. The tray test then calls it, and the Wayland helper fills a QList<MenuEntry> and sends the "clicked" Event with the matching entry's id. One small difference from today: the root node is collected too if it carries a label. A test should still click an entry by label, and that entry should be allowed to sit in a submenu.